Today the imputation program writes its results only in its own text format, plus an optional probabilities file. Users who want to carry imputed markers into standard genomics tools have to convert them by hand. The program should be able to write the imputed markers as a bgzipped VCF with a tabix index, carrying genotype, dosage and probabilities, plus per-marker allele frequency, imputation quality and whether the study typed the marker. It should be requested with a `--vcf-out FILE.vcf.gz` option, and the normal result file must stay unchanged.

The command-line loop in main already handles `--probabilities`, in both its separate-argument and `=` forms, by storing the path in ctx.config.probabilities_file. After parsing, it rejects that option unless the engine is fast, because only the fast engine produces per-individual probabilities. A VCF with DS and GP needs those same probabilities. So the new `--vcf-out` option follows the same two forms, fills ctx.config.vcf_output_file, and sits under the same fast-engine check. I fold both options into one extra_outputs flag and reword the error to name both, rather than duplicating the check. The `=` form slices off the 10 characters of "--vcf-out=". The separate form needs the `i + 1 < argc` guard, so a trailing `--vcf-out` with no path is not consumed. The usage text needs a matching entry.

The writer itself lives in a separate unit. It wraps htslib, rejects out-of-order positions, and computes allelic r² from the dosages. The run path that calls it is probably elsewhere and still needs a look. A test should run snp-impute with and without `--vcf-out` on converted data. It should check that the result file is byte-identical, that the `.tbi` index exists, that the record and sample counts are right, and that GT codes agree with the result file.